The sheet for adding a provider does not behave well once the form gets long. With a custom provider that has many models, the sheet either grows or leaves the Save button out of reach, and the window manager can offer a resize band. When a connection test fails, the error can end up below the visible area. The sheet should keep a fixed size and scroll its form while Save stays visible. After a failed test, the error badge should come into view without the user having to scroll.

The sheet should have one fixed size, so its minimum and maximum size should match and the window manager offers no resize band. The form content (provider type, name, base URL, key, models, connection tester) goes into a vertical scroll area. Save stays outside that area, pinned in the sheet's own frame, so it can never scroll away. The other obvious option is to let the sheet grow to fit its content, but that makes the window jump and can push Save off a small screen. Scrolling only the form avoids both problems. I'll expose the scroll area through a scrollArea() accessor, and a test will need saveButton() and tester() as well.

The failed-test case needs its own handling. The tester's badge probably sits near the bottom of the form. If the user has scrolled to the top, or ten models have pushed the badge down, a failure message could appear where nobody sees it. When the status turns to failure, the scroll area should bring the badge into view, probably with ensureWidgetVisible on the badge. The result has to be checked after layout settles, because the badge's size can change when the error text appears.

The test fills the custom fields with ten models and checks several things. The sheet's size stays the same and its minimum equals its maximum. The vertical scroll bar's maximum becomes positive. Save is visible, sits inside the sheet's rect, and is not a descendant of the scroll area. Then it scrolls to the top, triggers a 401 from the fake provider, and waits for the failure status. At that point the badge should lie fully inside the viewport and Save should still be visible.